The benchmark times panel ticks only in isolation. It never measures them with the calibration record listening to the traffic tap or with the bus monitor window open, and it never runs long. That means we cannot tell whether the monitor or recording slows polling, or whether memory keeps growing during hours of recording to CSV with trend lines shown.

I want the tick rows to also report the ratio with the record on and the monitor closed, and then with the monitor open. I also want a long soak run that users start with `--soak MINUTES` on its own. It should report how much resident memory grows after the first minute, and the tick ratios with and without recording.

Right now `ticks` wraps a timed loop around `panel.pollOnce()`. It takes tally deltas before and after each tick, computes the line time, and appends the ratio and excess figures. `tickRows` uses it once per panel case and then closes the panel. So every measurement runs on a bare panel. Nothing listens to the traffic, no monitor is open, nothing records, and each run lasts a handful of repetitions. Any cost from a tap listener, from a monitor table that follows the newest row, or from slow growth over a long session stays out of sight.

The single-tick body needs to become reusable, because the soak loop must time ticks one at a time from inside a timer callback. I will pull it out into `oneTick`, returning an `OneTick` that holds wall time, inside-exchange time, late time, exchange count, the per-tick `Tally` and the pure time. `ticks` then keeps only its `processEvents` call, its bad-tick count, its warm-up skip and the appends. It has to produce the same figures as before: excess is inside minus line time, outside is ms minus inside minus pause, and the ratio is ms over pure.

For the monitor rows, `monitorRows` runs after the existing per-panel figures while the panel is still alive. It first starts a `CalibrationRecord` in a `QTemporaryDir`, since the record listens to the tap even with the monitor closed, and measures. Then it shows an `frmMonitor` and measures again, with both rows held to the same 1.05 target as the plain tick rows. As a sanity detail it reports `framesKept() + framesQueued()`, which proves the monitor really saw the frames. Bad ticks during these runs only produce a warning. I could have built a separate harness, but reusing `ticks` keeps warm-up and method identical, so the two rows compare directly with the plain row.

The soak runs alone, on the in-process bus at 115200, where both panels' ticks fit inside a 100 ms period. Every panel module is set to baud code 0. Saving CSV needs a file name without a dialog, so a `Prompts` subclass installs itself in its constructor and uninstalls in its destructor. It answers save dialogs with a path in the soak's temporary folder, returns `Answer::Ok` for other messages and nullopt for input. Each panel first gets 32 bare ticks, with the first two dropped, as a baseline on this machine right now. Then the test clicks `CheRecord` and `CmdTrend` and shows up to four captioned columns in the trend window. A precise `QTimer` drives a local event loop and ticks the panels in turn. It calls `processEvents` before each tick, just as the tick rows do. Each period it also clears the simulator's request log, because otherwise that log's own growth would count against the tool.

Memory is sampled as VmRSS. The start value is taken at period 5. The settle point is 60 s, or half the run if that is shorter. After settling I track the peak, and the growth figure is the larger of the peak and the end value, minus the settled value, with a 2 MiB target. A resident-plus-heap sample every 30 s goes into the details. `mallinfo2` exists only under glibc, so the heap figure there is NaN on other systems. There are a few edge cases. A soak shorter than five periods leaves `atStart` at zero. The panel and trend controls could be missing, and that would crash on a null cast; I will accept that for a bench. The CSV row count assumes one row per tick whenever recording is on.

Beyond that, the `--soak` argument must parse only values greater than zero. The usage text needs the new form, `print` needs a paragraph describing the soak, and `main` must return right after soak and print. For checking, a short `--soak 1` should show flat memory and ratios near the baseline, and the monitor-open row should report a nonzero frame count.